Separated-column report output can break its own format. Numbers grouped with the separator's character (for example "1,234" in a comma-separated file) go out bare. So do fields holding quotes, and tabs inside tab-separated fields. Readers then split or misread columns. Every field should come out as exactly one column.

Today CReportOutput::SeparatedColumn trims the text and quotes it with CAFile::QuoteText only when the caller says it is text (quoted) and the separator is not a tab. A numeric column that was formatted with digit grouping can therefore contain the separator and is written bare, which splits it into two columns. A field with a double quote in it also goes out unquoted. With a tab separator nothing is ever quoted, so an embedded tab splits the column the same way.

I keep the caller's flag and add two more reasons to quote. One is that the field contains the separator string, checked only when Separator is non-empty. The other is that it contains a double quote. Quoting tab-separated output is not the convention, so I leave those fields unquoted as before and replace each embedded tab with a blank. Tests should pin down four cases: a grouped number under a comma separator comes out quoted, a field with a quote comes out quoted, a plain number stays bare, and tabs in a tab-separated field become spaces.